The shifted-history reference FIR model lives privately inside one kernel test, so other tests, such as the new end-to-end runs, cannot compare against it. It also gives no way to tell whether a run ever relied on the 32-bit wrap-around of the pair sum, or what the last accumulator value was. The model should be shared by the tests and should report both.

Today NaiveFir writes the new sample into delay[0] and, unless bypassed, folds each pair with unsigned 32-bit arithmetic. It divides the signed result by 100000, shifts the history with copy_backward and maps the value to a byte. The accumulated value is a local, and nothing records whether the true sum stayed inside int32. I am moving the struct into the shared test support, under the test namespace, and updating the equivalence test to use test::NaiveFir.

I will keep the modular result bit-identical, so the byte-for-byte equivalence test keeps its meaning. Each pair is now formed exactly as an int64, and its truncation multiplied mod 2^32 matches the old unsigned sum-then-multiply. Beside it, an int64 exact sum accumulates, and wrapped goes up whenever it differs from the int32 reading of acc. With at most 500 pairs, even the ±2^30 coefficients in the equivalence test keep the exact sum well inside int64. Accumulator is stored only on non-bypassed steps; a bypassed step returns early and leaves the previous value. A test should pin the unchanged outputs and show that wrapped stays zero for realistic designs but counts when large coefficients force overflow.